The worksheet does not keep the active cell on screen. When a long table finishes writing, its last cell (say C7566) is selected but the view stays at the top. The same happens after Ctrl+End, Edit > Go to, the arrow keys, or a click on a row cut off at the window's bottom edge. The status line names a cell the user cannot see. Every move of the active cell should leave it shown whole: below fixed rows, right of fixed columns, and among very tall rows. When painting is suspended during bulk writes, the view should catch up once painting resumes.

Today `setActiveCell` and `setSelection` clamp the row and column, set `sel_`, ask the viewport to repaint if `repaint_` is on, and emit `selectionChanged`. Neither touches the scroll bars. The paint code finds the active cell's frame by searching the rows and columns that `shown` reports for the current scroll values. If the cell is off screen, it is simply not drawn. The table writer, Go to, and probably the key and mouse handlers all go through these two setters. That explains why none of those paths scrolls.

I want one place that runs after every move. I'll route both setters through a small `moved()` that scrolls to the active cell when painting is on and then emits the signal. I could instead add scrolling to each key handler, to the Go to dialog and to the table writer. That would leave gaps, such as a click or some future caller, and the tests would have to chase each path. Centralising also lets the suspended-painting case work naturally.

The scroll rule is the same for rows and columns, so I'll write it once, generic over a size function. An index within the fixed ones needs no scroll. If the index is above the first scrolled one, it becomes the first. If it already fits after the fixed area in the room left over, the value stays put, so moving within the visible area doesn't jiggle the view. Otherwise I walk back from the index while the earlier rows still fit, which puts the target last. A row or column wider than the whole room ends up first on its own. The room is the viewport size minus the header and the fixed rows' or columns' pixels.

With `setRepaint(false)`, scrolling on each of thousands of writes would waste work. Worse, `setValue` is clamped to scroll bar ranges that are stale until repaint. So I'll only remember that a scroll is pending. In `setRepaint(true)` I'll call `updateScrollBars` first and then `showActiveCell`, so the target value isn't cut short by the old maximum.

The widget test should make each of these paths observable. It writes a cell at row 7566 and checks that it is shown, then checks `goHome`, Ctrl+End, Go to "B7540", thirty Downs and thirty Ups, and a step up past the first visible row. It also covers a selection far to the right with a Left arrow, a return near the top, and fixed rows and columns (a far cell, the first scrolled one, and a fixed one). Rows 600 to 620 become 900 pixels tall. How `cellRect` reports a row taller than the viewport still needs a look, because the check there demands that the cell lies inside the viewport. Then come 3000 writes with painting off, and a press on the row cut by the bottom edge. That last part picks a viewport height whose bottom row really is partial, given 20-pixel rows under a 20-pixel header. It asserts the row is not whole before the click and is whole after.

The failure messages print the first row shown, so a wrong scroll value is easy to read. The test also asserts that no scripted form is left pending. Application-level tests for the main window and the tab child should check the same thing end to end, including the status line naming the cell in view. One existing tab-child test may need to process events after opening, so its first focus settles before typing.